When network operations are applied from the window, the error messages still talk in command-line terms such as "bad --deembed '...'" or "--cascade: ...". A window user never typed an option, so these messages are confusing. Errors from the dialog and from loading should instead name what the field does, for example "De-embedding". In addition, a de-embedded result is described only as "de-embedded". It should say which fixture files were used and on which side.

Today `CNetworkOptions::Take` formats a bad value as "torvex: bad --name 'value': forms". `Apply` prefixes a failed step's reason with "--" plus the step name. Both are right for the command line and wrong for the operations dialog and the session's slot loading, which call the same code. I'll give both methods a wording parameter that defaults to the option style, so existing command-line callers keep their output unchanged. The window callers pass the window style explicitly: the dialog's `Take` calls, `LoadSlotFile` and `AddDerivedSlot`. A parameter is better than having the dialog rewrite the strings after the fact, because the text is built in one place and parsing messages back apart would be fragile.

The window names map each operation to a phrase. Anything that isn't deembed, cascade, terminate or reorder falls through to "Reference impedances", which is correct only as long as renormalize is the sole remaining operation. The de-embed description should list each non-empty fixture by base name, with " (left)" or " (right)". That covers a right-only ",RIGHT" entry too. Tests should pin both wordings of the bad-value message, the `Apply` prefix in each mode, and descriptions for left-only, right-only and both-sided de-embedding.